Some levels look washed out. When the colour cycle reaches its palest keys, the open sky at the top of the screen whitens more than a quarter of too many frames, and level 38 is listed as a known glare case for that reason. Level authors need a way to deepen the sky colour over the open air near a level's top from the level source, so these levels stop glaring.

PaintTile picks each pixel's colour by collision class. Solid ground gets GroundPixel, deadly ground gets HazardPixel, and open pixels inside a tunnel cover get PassageColour. Every other open pixel is left transparent, so whatever sky colour the game draws behind shows through, and on pale palette keys that sky is near white. I will give LevelDesign a sky shade: a colour, an opacity, and a depth in pixels. The source gets a matching "sky R G B ALPHA DEPTH" statement. It is bounds-checked like decor: whole 0–255 colour values, opacity from 0 to 1, and a positive whole depth. Any other input fails with a clear message.

Tinting the whole backdrop would be the other way, but it would also darken air far below the top. Baking the tint into the tiles lets it fade. SkyPixel smoothsteps the alpha from full at row 0 down to nothing at the depth. It only applies above firstSolid for the column and above the depth. Tunnel cover is checked first, so a passage keeps its own colour. A depth of 0, the default, leaves every pixel untouched, so levels without a sky line stay the same. Tests should cover each rejected input and a valid read. The glare list should empty once level 38 uses this, which probably also means editing that level's source.